The text buffer works badly with text that did not start as Shift-JIS. A character Shift-JIS cannot hold exactly, such as ¥, the wave dash or an emoji, is lost when the document is shown or saved. A replace-all over a large file is slow. The modified flag does not return to unmodified when edits are undone back to the last save. A file that grew on disk cannot be taken in. Opening a FIFO or a directory blocks or fails late. I want all of these fixed, and tests that pin the behaviour down.

Today the buffer keeps Shift-JIS bytes from the file plus an append-only edit buffer, with a piece treap over them. Every edit is an undo group, and Begin/EndUndoGroup merge several edits into one group. Replace-all gets its single undo that way, one Replace per match. Each Replace splits a piece, so 100,000 matches cost 100,000 splits and treap rebalancings. The modified flag is only a bool, so nothing knows that undoing to the save point brings back the saved text.

I plan to turn the sources into a TSource struct. It holds either file bytes, converted text or the edit buffer, each with its own break index and a TForeignUnits list of placeholder offsets and units. A unit that Shift-JIS cannot round-trip is stored as SjisLength(unit) '?' bytes, and its true UTF-16 unit is recorded beside the source. Text() still returns the placeholders, the same as EncodeSjis does, so search and byte-level code keep working. Decode and ForEachRawSpan give back the real units, so display and save keep the ¥ or the emoji. A '?' the user types is not foreign, and the test checks that with IsForeign on the final byte. Surrogate halves each become one '?', so an emoji takes two placeholder bytes, one per half.

For replace-all I want ReplaceRanges(ranges, text) to do a single pass. It collects the pieces in order, rebuilds the piece list with the replacements spliced in, builds the tree once, and records one undo group. It returns the view position where the last insertion ends, or -1 when there are no ranges. The ranges must be ascending and must not touch. A boundary inside a CR LF gets widened like any other edit, so the random test generator simply avoids such boundaries and keeps the model easy. For the save point I will give each undo group an id and keep the id at the top of the stack when SetModified(false) is called. Modified then compares that id with the current top. Once an undo goes below the save point and a new edit follows, the saved state can no longer be reached, so it becomes kNoSavePoint. SetModified(true) must also leave it unreachable.

AppendOriginal adds bytes read from a grown file as an original source. It is not an edit, so it cannot be undone and does not set modified. The test shows that undo afterwards removes only the earlier insert. I will also change TFileBytes::Open to stat the path and reject anything that is not a regular file before it opens it, so a FIFO with no writer throws at once and does not block.

The view file loses its own ViewLength, CharStartIn and windowed-search helpers, since the buffer takes that logic over. It needs the surrogate checks for Decode-based input. The callers of the old replace-all still need a look.

The tests should cover all of this. I will extend the random edit test with SetModified points and ReplaceRanges steps, comparing the whole Text() against the string model and Modified() against the saved depth on every step. It must check ReplaceRanges' returned end using ViewOf of the encoded text. I will add foreign-unit tests for reads, edits and undo, plus a save-point sequence that includes going below it and forcing modified. A 100,000-range replace checks line count, line 99999, and that undo restores the raw text in one step. Finally, the append test, and directory and FIFO cases for Open.